The pure route view is kept as the checked state of its menu item, not as part of the ride. Other places that change the view, such as a viewpoint choice that switches to the route or back, have to tick the menu item and then replay the click. After a choice window closes, the window also has to re-sync the viewpoint checks by hand. The route-view switch should belong to the ride like pause or time-lapse, so the menu checks just reflect it whoever sets it, and the menu's action set is always complete.

Right now ReinerStreckenblick1Click reads ReinerStreckenblick1->isChecked() to decide between StreckenblickAnordnen and FuehrerstandEinblenden on the cab display. When a viewpoint change carries a streckenblick value, standortwechselAnwenden sets the QAction's check and calls the click handler, so the menu item is the state. That is also why Fenster has StandortZeigen: it resets the checked item after a choice that isn't carried out, and standortwechselAnwenden calls it first every time. The ride (Fahrt) already holds the other switches. The window test I plan to add sets pause, time-lapse, time jump, autopilot, route view and menu-hidden on the Fahrt and expects each menu item to follow. So the route view belongs there too.

I'll give Anschluesse a Fahrt& and have the click toggle fahrt.reinerStreckenblick(). A viewpoint change sets it with setReinerStreckenblick. A new private streckenblickAnordnen then lays out the display from the ride's value, so both paths share one layout step and the QAction check never drives anything. I'm removing StandortZeigen from Fenster and its call in standortwechselAnwenden. The window implementation and the test fakes that override it have to lose it too. I believe viewpoint checks follow the ride elsewhere, but I still need to look. I'm also switching Aktionen from pointers to references, since every action must exist. The connect calls and the PunktFreigeben calls then take addresses, and Programm's construction of the menus has to pass references. The comment on Autopilot1 records that it is enabled only in the driven train's own views.

Tests should check that setting the ride's switch from any source updates the check, and that the click toggles from the ride's value. Because of that, a toggle still works even if the check and the ride once disagreed. A choice window that returns without a choice should leave the viewpoint and route view untouched.